When the CAN link replays a recorded log, playback begins as soon as the link opens. So a J1939 client that is still connecting, with reception off or filters closed, misses the start of the log. Replay should wait until some J1939 client can actually receive, so that no frames are lost during setup.

Right now ReplayLink::open captures the start time and launches the player thread, and that thread begins pacing frames at once. An RP1210 client usually connects and then issues several commands before it can see traffic: it turns reception on and opens its filters. Frames played during that window are simply dropped for that client. The natural place to notice when a client "can first receive" is Adapter::command, since every state change goes through it. I'll move the current body into a private applyCommand and have command call it. Then, only on RP1210_NO_ERRORS, for a J1939 client whose stack has a replay link, I read receiveOn and mode under c.m. If reception is on and the mode isn't FilterMode::DiscardAll, I call replay->start().

On the replay side, open sets started_ from a new waitForStart option, and play blocks in awaitStart before it takes its start timestamp. awaitStart keeps acknowledging requests while it waits, and it returns false on stop so that close doesn't hang. start() is idempotent. DeviceLinks::replay has to lose its const, and the factory passes waitForStart=true. I start playback from the command path and not from connect, because a connect alone still can't receive anything. Tests should check four things: nothing is played until reception and a filter are both enabled, later commands don't restart playback, a J1708 client never triggers it, and closing before the start exits cleanly.